Loading an ordinary JPEG goes through the image library's general decoder. That is slow and costs a lot of memory, because the decoder keeps a pixel cache. Plain upright JPEGs, colour or grey, should load noticeably faster and with less memory. The result must be indistinguishable from today's: the same pixels, metadata, conversion notes and saved files, and the same error message for a cut-short or damaged file. Files the faster route cannot handle exactly must keep loading as they do now.

This file already drives libjpeg-turbo directly for partial decodes (DecodeJpegPart) and reduced previews (DecodeJpegReduced). Both share TDecodeState, SetUpErrors with its setjmp jump, and StartDecode. I want one more entry point that decodes the whole picture at scale 1 into a 24-bit TDibBitmap. Libjpeg hands back RGB, so I swap it to the bitmap's byte order row by row through the state's row buffer. This only works if the pixels match the image library's decoder exactly. So any doubt has to become a false return with a reason in `whyNot`, never a best guess. That covers a libjpeg error caught by the jump, a short read from jpeg_read_scanlines, and the damaged flag. I call jpeg_finish_decompress before checking that flag, so that corruption after the last row also rejects the file. When the function rejects a file, the loader falls back to the general path, and the general path produces the error text the user sees.

The loader needs a switch so a test can force the general path and compare the two. I'll keep a file-local flag, default on, behind SetJpegFastPathEnabled and JpegFastPathEnabled, and declare them in the header. The loader probably checks orientation, colour space and profiles before calling in, and checks that the decoded size matches the pinged size. A test should load plain layouts, a file carrying every profile, a grey file with its own profile, a truncated file and a file with a flipped byte, once with the switch on and once off. It should then compare the errors, the pixels, each metadata field, the conversion notes and the saved JPEG and PNG bytes.